In the status window, the plain (non-bold) captions beside each row use the system message font. That font is often too wide for the fixed label widths. "Neustart bei Inaktivität des ZARN nach:" then wraps, and its second line ends up hidden under the next row. The captions should use the classic default GUI font at the window's DPI. Where a caption still does not fit, it should shrink slightly so every caption stays on one line.

Today the label font comes from MessageFontForDpi. That helper asks user32 for SystemParametersInfoForDpi and reads lfMessageFont from the non-client metrics. When that call is missing it falls back to SystemParametersInfoW and scales lfHeight from the screen DPI. The message font tracks user settings and is usually larger and wider than the 8-point dialog font the twip-based layout was designed for. So captions overrun their labels and wrap.

I will replace the helper with GuiFontForDpi, which reads the LOGFONTW of the DEFAULT_GUI_FONT stock object. The check on GetObjectW's return size matters, because a failed or short read must return false. The stock font is made for the system DPI, so I keep the MulDiv scaling by dpi over ScreenDpi(). The DPI-variant lookup and the SystemParametersInfoForDpiFn alias go away. Even the GUI font is not quite enough, though. That long caption overruns by a few pixels, and Wine renders the GUI font as the wider Tahoma. So the view should step lfHeight down one unit at a time until every caption's text extent fits its label width. It stops at three quarters of the GUI font so the text stays readable. The header comment changes with the name, and the view's font member changes from message_font_ to label_font_.

The existing test compares against the message font, so it has to compare the face against the stock GUI font instead. It should require the height to be at most the full GUI height and no less than three quarters of it. A new test should check that every non-bold caption shares one font and that each caption's width and line height fit its control.